MainForm can only be opened on its program folder today, so a window started on a folder named on the command line cannot select a given image or mark its caption. That constructor is changing, and the reading tests, which open the form under a header-read latch, must keep building and keep testing the same window as before.

The reading tests' openForm builds the form with the constructor that takes a program folder and a HeaderReads latch. That constructor is being replaced by one that takes a FolderView (image folder, guide URL, file name to select, folder name for the caption) plus the reads. The tests only care about how the reading progress behaves, so they should get exactly the window a plain program-folder start gives.

The single-folder constructor now builds its view as the folder itself, the guide from FrmAboutvex::guideInFolder on that folder, and an empty selection and name. I build the same view in openForm, which means including FrmAboutvex.h. The empty selection keeps the old behaviour of picking the first row, and the empty name keeps the plain caption. The existing assertions about progress, latching and listing should hold unchanged. Other callers of the old three-argument form probably need the same treatment and still need a look.